Saving the monitor record asks for a file name with only a bare suggested name, so the save dialog opens wherever the platform chooses. Often that is the working directory a launcher happened to leave, not a place the user would look. After a successful save nothing says where the file went. When a save fails, the raw system error text is shown as is. The dialog should open in the folder of the last save, while that folder still exists, and otherwise in the user's documents folder. A successful save should say in the monitor where the file was written. A failure message should read in the user's language.

Right now MonitorRecord::Save builds a timestamped name, "kv27-monitor-" plus the date and time plus ".txt", and passes only that name to platform::SaveFileName. It writes through QSaveFile and returns quietly on success. On failure it shows a MessageBox with the path and file.errorString(). Because the suggestion has no folder, the dialog's starting folder depends on the process working directory, and a launcher can leave that anywhere. Nothing is remembered between saves. The only success feedback is that the dialog closes.

The fix is to give the dialog a full path: the start folder joined with the suggested name. The start folder is the folder stored under a new key in the same "Config" settings group as kTimesKey, used only if it is non-empty after trimming and QFileInfo says it is still a directory. Otherwise the start folder is the writable DocumentsLocation, and QDir::homePath() if that is not a directory either. I considered setting the working directory or leaving the choice to the dialog, but a path in the suggestion works with the existing SaveFileName wrapper and keeps the tests' injected dialog simple. The stored folder is updated only after commit() succeeds. A cancel returns early, and a failed write must not move the next dialog elsewhere. I store QFileInfo(path).absolutePath() so a relative answer still records a real folder.

On success the monitor gets a line of "已保存: " plus the native-separator absolute path. The failure box keeps its text but passes errorString through platform::ErrorWords::InUserLanguage. I should still check what that helper does with messages it doesn't recognise. The new includes are QFileInfo, QStandardPaths and ErrorWords.

For tests, the existing Ctrl+S test must compare only the file name of the suggestion, since it now carries a folder. Its monitor-text expectation should gain the saved-to line at the end. A new test walks through several saves. The first dialog opens in documents, or home when documents is not a directory. After saving into a subfolder, the next dialog opens there. A cancel changes nothing. Saving elsewhere moves the start folder. Once the remembered folder is deleted, the start falls back to documents. No message boxes should appear along the way.